Building the table of classic system colour values, ordered by SysColor, is written out twice: once for the global palette and once in the headless platform's colour store. Both copies have to stay in step by hand. I want a single shared way to get that table, usable at compile time, that both places use.

Today detail::systemPalette is set up by an immediately invoked lambda. The lambda loops over kSysColorCount and fills each slot with ClassicColor(SysColor(i)). HeadlessPlatform's colors_ member carries its own copy of the same lambda. Nothing else can get at that table, so any place that needs a fresh classic palette has to copy the loop. If one copy changes, for example the indexing or the cast, the other can quietly drift away from it.

I plan to lift the loop into a public constexpr function, ClassicPalette(), that returns the array. It goes just before the detail namespace, and systemPalette and colors_ both get set from it. I prefer a function over making HeadlessPlatform read detail::systemPalette. The live palette can change at run time, and the headless store should still start from classic values. Being constexpr relies on ClassicColor being constexpr, which I should confirm. A test should check that ClassicPalette()[i] equals ClassicColor(SysColor(i)) for every index, and that a fresh HeadlessPlatform starts with exactly those values.